The main window and note window still call their controls, timers and tray entries by numbered designer-style names such as TrayIcon1, PopupMenu1, Koniec1, Timer3, Memo1 and Image2. Nothing in those names says what the thing is or does, so the tray and window code is hard to read and easy to get wrong. I want every member renamed for its role, across the header and every source file that uses it. Behaviour must not change, and the Qt object names that anything may look up at run time must stay exactly as they are today.

Today buildTray builds the tray icon, its context menu and the menu actions into members called TrayIcon1, PopupMenu1, Plumtick, Tabela2, Oprogramie1 and Koniec1. Two extra actions, ZamknijNotatke and PrzypomnijNotatke, are created with PopupMenu1 as parent. noteInTray takes those two actions and m_noteSeparator out of the menu and, while a note is showing, puts them back in front of Plumtick, the postpone action only when the note offers it. addTrayIcon calls show on TrayIcon1 during each attempt. None of these names says what the member does. Plumtick in particular reads like the application namespace and not like the "open window" action.

The cause is only the naming that came with the layout. The members sit in a public block of the header under the comment "Controls keep the names they are known by". The same pattern runs through the other controls and the timers, such as Timer1, Timer2, Timer3, Timer5 and Timer6 and Image2. NoteWindow has it as well: its own PopupMenu1 holds postpone choices, which is a different menu with the same name.

I'll give each member a name that states its role. The tray members become systemTrayIcon, trayMenu, trayOpenAction, trayTaskTableAction, trayAboutAction, trayQuitAction, trayCloseNoteAction and trayPostponeNoteAction. The setObjectName strings ("TrayIcon1", "PopupMenu1", "Plumtick", "ZamknijNotatke" and the rest) stay literally as they are. Object names can be looked up at run time, for example by findChild in tests or by style sheets, and keeping them means the rename alters nothing at run time. One tempting shortcut would be to derive the object names from the new members. Another would be to drop them completely. I'm rejecting both, because each one silently breaks any lookup by the old name. I'm keeping the rename to a straight one-to-one mapping, and connection targets and menu order stay as they are.

The other files have to move too. In the header, every declaration in that public block gets renamed, and the trayIcon() accessor now returns systemTrayIcon. In buildWindow, the timers become dueTimer, minuteTimer, countdownTimer, clockBlinkTimer and tickBlinkTimer, and the makeTimer name arguments stay "Timer1" and so on. The QtTicker is built on countdownTimer. buildContents gets the same treatment for the picture, panel and button members. In NoteWindow::ensureContents, Panel1, Memo1, Image1, Image2 and PopupMenu1 become notePanel, messageText, closeButton, postponeButton and postponeChoices, while their object names stay the same. While I'm in MainWindow's source I'll also put its includes into alphabetical order, with QuestionBox.h and NoteWindow.h moved to where they belong. I still need to grep the whole project, tests included, for any leftover uses of the old identifiers. That matters most for code that reaches these public members from outside the class.

There is one edge case in noteInTray. The list of actions to remove, the entries list, and the insert anchor trayOpenAction all have to follow the new names consistently. Otherwise the note entries could land in the wrong place or never get removed. The postpone action still receives m_note->postponeMenu() only when offersPostpone() is true. The close action still calls closeWith(CloseCode::Close).

A test should pin down what stays the same. It should find the tray menu and its actions through findChild using the old object names "PopupMenu1", "Plumtick", "Tabela2", "Oprogramie1", "Koniec1", "ZamknijNotatke" and "PrzypomnijNotatke". It should check that showing a note inserts the close entry, plus the postpone entry when that is offered, plus a separator ahead of the open action, and that hiding the note removes them again. It should also check that trayIcon() returns the same object that carries the "TrayIcon1" name. Beyond that, a clean build confirms that no old identifier is left.